If a play history record is made while the app is still reading its download list at launch, the record ends up saying the episode has no download, even when it does. The page cannot know yet, so it writes false, and nothing fixes this later. The history should end up with the correct download mark once the list has been read. Otherwise the history shows downloaded episodes as not downloaded, and anything that relies on that flag acts on a wrong answer.

Today PlayHistoryWriter::write builds an idText from the record's Id. It calls changeAndWait on the history RecordStore, and the edit does several things. When the list holds kMaximumRecords or more it drops the last record. It removes the first record with the same Id and puts the new record first. A damaged file is moved aside. The IsDownLoad value in the record is whatever the recorder decided when it built the entry, and that check runs PlayDownloadPicker::ifIsInLoadList against the download list. While the launch is still reading that list, the check says no, and the false goes into the file for good.

The recorder can now tell when the list is not read yet and sets entry.downloadMarkUnknown. I want the writer to react to that flag. Once the main write succeeds, the writer asks ifIsInLoadList again. The writer probably runs off the main thread, so this call can probably wait until the list has been read instead of answering early, though I still need to confirm that ifIsInLoadList blocks there. If the answer is yes, the writer queues a second change that sets IsDownLoad to true through FileManage::setKeys, keyed by idText. I keep this as a separate store.change and do not fold it into the first edit, because then the history write does not wait on the download list. The mark gets added afterwards. The return value stays the result of the main write, and a record with an empty id is left alone. I only ever set the mark to true, because the original false is already correct when the episode is not in the list.

The test holds the download list's read at the file. It opens and leaves a page for an episode that is in the list, releases the read, waits for the background jobs, and then checks that the history record says it has a download.